Many buttons and controls in the application cannot be reached by keyboard shortcut. Windows such as the alarm list, About, order acknowledgement and options have no Alt-key access letters. Every window should get keyboard mnemonics so people who don't use a mouse can work it. The GUI tests still need to check the visible wording of buttons after their labels start carrying access-key markers.

This GUI test file checks button captions directly. After clicking cmdChangeCo it compares the text to "Back", and after toggling the notes/history view it compares the change button's text to "View History". Once windows are given mnemonics when they are built, each caption will carry an ampersand before its access letter, so an exact string comparison breaks. Hard-coding the ampersand position in the test is a bad idea, because the chosen letter depends on what else in the window has already claimed a key, and it could shift when the layout changes. So I'll strip the marker with the Mnemonics helper's plain conversion before comparing. The test then pins down the wording and ignores the access key. A doubled ampersand meant to show a literal "&" should probably survive as one, and I should check that plain handles that case.

While I'm in this file, the Recordset include is no longer used here, as in the other files dropping it, so it goes. The Mnemonics header replaces it. Other tests that compare button or label text will probably need the same treatment, and I should grep for them. A separate test of the helper should confirm that labels get unique letters and that plain returns the original text unchanged.